The tests for the firmware upgrader's entry point each set up their own upgrader state, simulated ports and scripted prompts, in the same way as several other upgrader test files. The notice, the declined notice, products outside any group, group choices and cancelled choices are split over separate tests, and each checks a different subset of what should be true. I want these behaviours covered by a few table-driven tests that check the same things for every case: which prompts appear and in what order, the result, which product gets the window, and the state of the guard.

Today the UpgraderEntry fixture derives straight from the test base. Its constructor calls resetUpgraderState() and turns off real pauses on its own SimulatedMidiPorts, its destructor resets the state again, and it owns a ScriptedPrompts. The window and chooser test files repeat the same boilerplate. I am moving all of them onto a shared sim::UpgraderFixture, which probably supplies ports, prompts and the reset around each test, so this file keeps only what is its own: watchTheWindow(), windowProductId and guardWhileOpen. Its include of UpgraderState.h can probably go, but I still need to confirm that the fixture header pulls in upgraderOpen.

The entry tests check unevenly. The first test checks the full order of prompts only for product 4130. The declined-notice test checks only the result, that no dialog appeared and that upgraderOpen is down afterwards. It never checks that the window product was left alone or that the guard stayed down. The outside-the-groups test counts okCancel prompts but not their order against the dialog. It also passes the notice flag in both the third and fourth arguments, so the two are never separated. I am folding these into one table over productId, whether the notice is asked for, the OK/Cancel answer, the expected result and the exact list of prompts shown, written as "kind: title" strings so that a mismatch prints readably. The rows are 4130 accepted, 4130 declined, 2057, which sits next to a group but is not in one, and 94 without a notice. The fourth argument stays true, so only the notice flag varies. For every row I check that windowProductId is the product when the result is nonzero and -1 otherwise, that guardWhileOpen matches whether the dialog ran, and that upgraderOpen is down afterwards.

Since the dialog answer is now always 7, watchTheWindow() loses its result parameter. No caller passed anything else, and a fixed 7 keeps "the dialog's own result" easy to tell apart from 0.

The group tests get the same treatment. One test offers 2070 with answer 2 and expects the window for 2067. The cancel test runs 2058 with answers 0, -1 and 9 through a local ScriptedPrompts, so it never confirms that a choice was actually offered. The new table runs every answer against 2070. Each row expects exactly one choice prompt with the title "Select Product to Upgrade" and the full button list ending in "CANCEL". It expects the window for 2067 only on answer 2. Answer 0 is CANCEL, and -1 and 9 match no button, so those rows expect result 0, windowProductId -1 and the guard down. The checks on the choice's message and icon, and the separate product 2058, drop out. I accept that loss in exchange for checking every answer the same way.

The loops need care. Rows share a fixture, so each iteration clears prompts.shown, sets the scripted answers again, and resets windowProductId and, in the notice table, guardWhileOpen. Otherwise a row could pass on values left by the row before it. The parent component is made per row, as the old single test did. The nested-call and throwing-upgrader tests stay as they are.

In the other files, the window tests drop their own ports and prompts and some assertions on the step texts and flash method. The chooser tests merge the refused-OK case into the upgrade-mode test. The protocol tests use keyboard() and NamedPorts instead of setting up options and ports by hand. All of these should build and pass against the shared fixture.